The CLI exits with status 130 whenever a signal stops a script. It does this for SIGTERM as well as for Ctrl+C, so a caller cannot tell an interrupt from a termination. Shells report a program killed by a signal as 128 plus the signal number, and the CLI should follow that convention: 130 for SIGINT and 143 for SIGTERM. The usage text should document both codes.

A second problem: when the signal arrives during the script's last line (for example a final Delay), the run should still end as interrupted with the matching status. It should not report success.

Today the handler only sets a flag, `g_interrupted`, and every path that ends a stopped run returns the single `kInterrupted` value of 130. CheckVersion returns it, and so does the end of runCli. A SIGTERM therefore looks exactly like a Ctrl+C to whatever launched us. The end of runCli also only reports an interruption when `run.interrupted` is set. Judging by the symptom, that flag is probably only raised when a later line gets skipped. A Delay on the last line can be cut short by the signal, since `terminating()` consults the flag, while nothing after it is stopped. In that case we would log "Script execution stopped" but exit 0.

The fix is to store which signal arrived instead of a boolean. `sig_atomic_t` can hold the signal number, so `onInterrupt` writes its argument into it and zero still means no signal. A small helper computes 128 plus that number. It falls back to SIGINT when the value is zero, because CheckVersion can reach its interrupted return through the Cancelled outcome. Keeping the enum constant would only invite returning 130 for SIGTERM again, so I drop it and route every interrupted exit through the helper. At the end of runCli, I'll treat either `run.interrupted` or a nonzero signal as an interruption, as long as the status is still OK. A command failure already recorded keeps its status of 3. The terminating() override and the DownloadFailed check just switch to the new variable.

The usage text needs the new wording: 130 for SIGINT (Ctrl+C) and 143 for SIGTERM. The error message stays "ravelin-cli: interrupted" in both cases, so scripts that match on it keep working.

For the test, I'll turn InterruptStopsADelay into a loop over four cases. The script carries a SaveCustomTXT after the Delay or nothing after it, and each variant is combined with SIGINT and SIGTERM. Each case expects 130 or 143, the same stderr line, no output file, and the log tail "Waited <60> seconds" then "Script execution stopped". I need to clear the log directory between cases so that `log()` only reads the current run. The waiter keeps polling for the "Refreshed " line before signalling, so the signal lands during the Delay.